The test helper header in the dataset tests, and the test files that use it, do not follow the project's formatting style. Several lines run past the column limit, short switch cases put the label and the return on one line, and some test files include their own header in the middle of the other includes instead of first. This makes the files hard to read side by side, and any future run of the formatter would mix these style fixes into unrelated changes. The files should be brought fully into the project style, and what the tests check and how they behave must stay exactly the same.

The helper header in `dataset::testing` provides `resultSet`, `stateName`, `describe`, the `EventLog` class and `loadPeople`. Everything in it works. The problem is only layout. The `resultSet` signature sits on one line that runs well past the column limit. The string that `describe` builds has the same problem, as do the `onDataChange` and `onStateChange` lambdas in `EventLog` and the `loadFrom` call in `loadPeople`. `stateName` writes each case and its return on a single line. The test files that use these helpers have the same kinds of long lines. `loadSample`, `loadLines` and `loadOrderLines` list many columns across a few very wide lines. The SQL-list and JSON tests include their own header among the other project includes rather than first.

I don't want to hand-tune line breaks file by file. The cleanest way is to run the project's formatter over these files and accept what it produces. That way the result can be reproduced, and later edits won't bring back a stream of whitespace-only noise. The formatter will wrap long parameter lists and argument lists at the limit. When a brace-initialised column list doesn't fit, it puts one column per line. It moves each case body to its own line, and it expands the lambdas into block form. For the SQL-list and JSON tests, it will place the header under test first, followed by a blank line, then `<gtest/gtest.h>` and the rest. A side benefit of that order is that each of those headers now has to compile on its own, without help from includes that come before it. That is worth having, but I should still check that the build is clean after the move.

The main risk is a change in meaning hidden inside a reformat, so I'll read the output with that in mind. In `EventLog`, the hook assignments are chained with the comma operator. Wrapping must not split them into something that evaluates differently. From the look of it, those lines already fit and should stay as they are. The string concatenation in `describe` has to keep the same pieces in the same order, with only the break point moving. The test data literals need the same care: the row values in `loadSample` and `loadLines`, including the `Value()` nulls and the quoted text, must stay exactly as written. Only their line breaks should change.

No new tests are needed, because nothing in the behaviour changes. The existing filter, SQL-statement and JSON tests should build and pass with the same expected strings they already compare against. A formatter run in check mode on these files should then report no differences. Other test files probably need the same treatment, and I'll go through the rest of the test directory afterwards.